Iterative refinement of each solved system computes every residual in exact double-double arithmetic, even in the early steps when the solution is still far off. That extra precision buys nothing there and costs time at every frequency. I want the early refinement steps to be cheaper, while the final accuracy of the refined solution stays what it is today.

Right now refine_solution calls residual on every step. It splits x into halves and forms b − A x with exact products, using the value_halves kept in system_entries. It then back-substitutes through the factors and measures the correction relative to x with relative_size. Exactness only matters once the correction nears kNoiseLevel. While the correction is still large relative to x, a plain double sum of the stored values times x has rounding errors of a few ulps of the products. Those are far below the error left in x, so the first steps waste the double-double work.

I'll add a plain-double residual over the same compressed rows, column and b. I'll pick it based on previous_size, the relative size of the last correction, against a threshold of 1e-6. previous_size starts at INFINITY, so the first step is always coarse. Once a correction falls to the threshold or below, the exact residual takes over. The stopping logic, patience and the finite check stay as they are, so convergence detection and the kNoiseLevel floor are unchanged. One edge case: if the correction grows back above the threshold, the coarse path returns, which is harmless. A test should confirm the refined solution is still as accurate on a system that needs several steps. It should also check that the coarse residual matches the exact one to double rounding.